Textures are produced today only as a loose run of RGBX bytes, which each caller then wraps and converts itself. Renderings should instead come out as images in the project's own canvas image type, so that tests and tools (PNG output, pixel checks) use the art pipeline directly. Cases where no image can be made should be handled cleanly rather than assumed away.

Right now `Texture::renderBytes` runs the recipe on a `PixelCanvas` and returns `imageBytes()`, four bytes a pixel ending in 255. `make` then wraps those bytes in a `QImage` view as `Format_RGBX8888` and calls `convertToFormat` to get `ARGB32_Premultiplied`, which both owns a copy and changes the layout. That means callers depend on a raw byte convention and pay for a conversion. I want `render` to return `std::optional<Bitmap>` built by a new `PixelCanvas::makeImage`. That method writes each pixel as a native 0xff-alpha ARGB word, so premultiplied and straight are the same, and Qt's `Format_ARGB32_Premultiplied` can wrap the bitmap's data with its stride. A plain `.copy()` then gives the `QImage` its own pixels without a format conversion.

`Bitmap::make` can fail, so the result is optional. `make` then returns an empty `QImage`. The views that tile it probably just draw their other layers, and the header doc should say so. The tests need changes. The hash walks pixels in red, green, blue, alpha order so the pinned values stay put. Determinism is checked with `samePixels`, plus width and height. The walnut probe compares against `pixel(17, 300)`. A canvas test checks that `makeImage` agrees with `imageBytes`. The gallery writes PNGs straight from the bitmap.